The software Direct3D 9 device spends too much time per pixel in the pixel pipeline. Two per-lane loops are slow. One interpolates depth, 1/w and the attributes across a batch. The other turns the final float colour into packed 32-bit pixels on the fast write path. Both are simple arithmetic over a fixed number of lanes, yet they run one lane at a time. I want them faster, with rendered output unchanged bit for bit. That includes clamping out-of-range colours and writing NaN colour channels as zero. Frame time on the software path matters for anyone running without a hardware device.

In Shade, each lane loop computes a plane value as c + dx·fx + dy·fy. It reads the coefficients through the pointer p into the planes array on every iteration while writing into s.z, w or s.var[k]. The compiler cannot prove those stores leave the planes alone. So it either reloads p[0].c, p[0].dx and the rest each time, or it emits runtime overlap checks before it vectorises. That probably explains why these loops stay slow. The fix is to copy the three coefficients of each plane into const locals before its loop: zc/zx/zy for depth, wc/wx/wy for 1/w, and ac/ax/ay per attribute. The loop bodies then touch only the lane arrays and scalars, and the arithmetic and its order stay the same. I prefer this to marking pointers restrict or adding pragmas. It is portable, it needs no compiler extensions, and it cannot change results.

In Merge, the fast branch packs four channels into a DWORD per lane. It uses a byte lambda, static_cast<DWORD>(Sat(v) * 255.0f + 0.5f), plus shifts and ORs, one lane at a time. The casts and shifts do not get vectorised well, so I write this loop with SSE2 intrinsics from emmintrin.h and handle four lanes per step. SSE2 is part of every x86-64 processor, so nothing needs a runtime check. Whether the project ever builds for another architecture still needs a look. I keep the scalar recipe and only widen it. Each channel row is loaded with _mm_loadu_ps, clamped with max against zero and then min against one, scaled by 255, given 0.5, and truncated with _mm_cvttps_epi32. Truncation after adding 0.5 to a non-negative value matches the scalar cast. A clamped 1.0 gives 255.5 and truncates to 255, so no channel overflows into its neighbour. The alpha and red values shift by 24 and 16 and green by 8, then everything is ORed together and stored into word.

NaN is the edge case that matters. _mm_max_ps returns its second operand when either input is NaN, so putting the loaded value first and zero second turns NaN into 0. The following min with one keeps it at 0, and the comment says NaN packs as 0. I still need to check that Sat maps NaN to 0 as well. If it does not, this is a deliberate tightening rather than a pure speed-up, and I should confirm nothing relies on the old behaviour. For X8R8G8B8 targets alpha becomes _mm_set1_epi32(0xFF) shifted into the top byte, the same as the scalar opaque branch.

Alignment and lane count need care. word is written with _mm_store_si128, so it gets alignas(16). The out rows are read with unaligned loads, so I do not depend on how they are declared. The loop steps by 4 up to kSoftLanes, which must be a multiple of four. I should verify that, and a static_assert would be the cheap way to enforce it. The per-pixel copy from word into the target under the pixel mask stays as it is.

The sampler's fast pass has the same kind of per-lane scalar work in floor and fraction, so it gets the same treatment, along with its own texel buffer alignment. The benchmark gains extra arguments to measure the result.

A test should pin the packing to the old scalar results. It should cover 0, 1, 0.5 (which gives 128), small negatives, values above 1, NaN in each channel (expected 0), and forced 0xFF alpha for X8R8G8B8 against the real alpha byte otherwise. It should also check that Shade's depth, w and varyings match the previous output exactly for a few triangles.